Dropping the relay server's handle right after start, before the io_context has run anything, leaves the detached accept loop using a destroyed server. The same goes for a stop() spawned with no other handle, and for the STUN responder's run loop. The server and responder should stay alive for as long as their own coroutines need them.

Today accept_loop(), stop() and StunResponder::run() each call shared_from_this() as the first statement of the coroutine body. An asio awaitable is lazy. The frame exists once co_spawn is called, but the body, and so that shared_ptr, only starts when the executor first resumes it. Between start returning and the first poll, the returned handle may be the only owner. If the caller drops it, the object is freed and the loop then resumes with a dangling `this`. stop() has the same gap when someone does co_spawn(ex, server->stop(), detached) and lets go of server.

Coroutine parameters are copied into the frame when the frame is created. So I make the owning pointer a parameter. accept_loop and StunResponder::run take it, and start passes in `s` or `self`. stop() stays the public name but becomes an inline non-coroutine that calls shared_from_this() right away and hands it to a private stop_holding. That way callers don't change. Asking callers to keep a handle themselves would be fragile. The test should start a server, drop the handle in an inner scope, then io.poll(). The loop must start and wait without touching freed memory, and io_context teardown ends it.